The StoredFile and History tests lean on a shared test-support header for forking children, waiting on them and picking a scratch folder. That ties this test file to a helper other suites also touch, and a reader has to leave the file to learn what an exit code of -1 means or where the folders go. I want this test file to stand on its own and keep its meaning: killed, racing, size-limited and unprivileged children still run forked, and the folders still go on a memory file system when one is writable. The save-content generator could also be shorter.

Today the file includes support/ForkedChild.h and pulls in testsupport::forkChild, testsupport::waitFor and testsupport::scratchParent. Each is used only in small ways here: run a body in a forked child, read back how it ended, and build the QTemporaryDir path for Folder. Keeping these behind a shared header hides the contract the thousand-save kill test depends on, namely how a SIGKILL shows up compared with a normal exit. I still need to look at what the shared helper returned in each case, so that the local version does not quietly change what the assertions mean.

I'll write both helpers in the anonymous namespace. forkChild calls fork and, in the child, exits with _exit on the body's return value, so no static destructors or gtest teardown run in the child. waitFor returns -1 when SIGKILL ended the child and the exit status otherwise. It returns -2 when the fork failed (child <= 0), when waitpid does not return that child, or when some other signal killed it. That way a crash from SIGSEGV or an abort can never pass for a planned kill. This needs sys/wait.h and functional. Folder picks /dev/shm when QFileInfo says it is writable and falls back to QDir::tempPath otherwise. A comment will say why: a thousand synced saves should cost memory time, not disk time.

I could keep the header and just add comments, but then the file still depends on support code, which is the problem I want gone. A small local copy is easier to read next to the tests that use it.

contentOf only needs each save to differ in length and in every line, so that a torn or mixed file can never match an expected value. Repeating the number i, followed by CRLF, i % 7 + 3 times does that in one expression. After the change, the kill test should still show that each file equals the content of its last finished save, and that a child killed on purpose reads as -1 and never as -2.